When the power-up tree comes up after a level, a mouse press that began before it was shown can still act on it. A click aimed at what came before lands on a node as the tree fades in, or a button held from then is released once the tree is shown, and a point gets spent without the player meaning it. Only a deliberate click on the shown tree should spend a point.

In GUIPressable::UpdateAction, a button still counting down its wait just decrements and returns 0. That leaves its press state wherever it was. If the mouse is already held during that window, then once wait reaches zero and the cursor is over the node, the release probably reads as a completed press and fires. The wait is meant to ignore input from before the button listened, but it only ignores events during the countdown and not presses that straddle its end. My fix is to mark the state as "down" whenever Data::mouseHeld is true while waiting. A press that began early is then treated as already in progress and never completes into a firing. I prefer this to lengthening the wait, because no fixed delay covers a press held arbitrarily long. It also avoids clearing input globally, which could affect other widgets. A click landing during the fade-in is already swallowed by the wait itself.

The test should find the Power.Physical.Damage node in the "result" container and compute its centre. It clicks there while the tree is fading in, then holds the button across 60 steps and releases after. PowerUp.Attribute.Strength must stay unchanged. A fresh click on the shown tree must then raise it by exactly one, so the guard does not block real clicks.